The device lister leaves out network serial ports. A COM number in the comports folder can be linked to a network URL such as an RFC 2217 or raw TCP address, and the backend can open those, but there is no file behind the URL. The lister therefore treats the link as dangling and drops it from both the friendly-name list and the Device Manager-style list, so users cannot pick the port.

Network ports should appear under their URL and COM number, in their usual place in each list. Building the list must never contact the server. Links to unsupported schemes should still be left out.

`SysfsDeviceLister` has two loops over COM numbers that read the comports folder: one in `Devices()` and one in `PresentDeviceNames()`. Each takes `ComDevicePath(n, env_)` and keeps it only if it lies under `env_.comportsDir`. Each then calls `fs::exists` on the link and skips it when the target is missing. Otherwise it labels the entry by `read_symlink`'s target, falling back to the link path if that read fails. A symlink whose target is "rfc2217://10.0.0.5:4001" or "tcp://[::1]:4002" never resolves to a file, so `fs::exists` is false and the port disappears, just like an unplugged USB adapter.

The fix belongs before the existence check. If the link names a network port, its URL is the label and nothing on disk needs to exist. The serial code already knows how to recognise these addresses: the backend's `Open` uses `NetAddressOfDevice` to choose between termios and a network port. I'll use the same parsing, through `NetworkUrlOfDevice`, so the lister and the opener agree on what counts as a network port. I'm deliberately not probing the server for reachability. A listing that could block on a connect timeout would be worse than one that shows a port that might fail to open later. Opening reports its own error detail anyway.

Both loops repeat the same exists/read_symlink logic. Rather than patch each one, I'll pull the labelling into a single helper, `LinkLabel`. It returns the URL for a network link, empty for a dangling file link, and otherwise the target (or the link itself when the read fails). Each loop then just skips an empty label. `Devices()` still records the link path, not the URL, as the device path, so opening goes through the comports link. I should check that the backend resolves that link to the URL. The existing rule that a COM number already taken by a sysfs entry is skipped in `Devices()` stays in place. The header comment describing which folder links are listed also needs a sentence about network ports and the fact that they are listed without asking the server.

Several edge cases matter. An IPv6 literal in brackets must come through intact as the label. A URL with a scheme the backend cannot open, such as ftp, must not be listed. I'm relying on `NetworkUrlOfDevice` returning empty for it, so it falls through to the existence check and is dropped as dangling, which I should confirm. A network link on a low COM number must sort by number alongside the real ports, not be appended at the end.

The tests should place network links on both a low COM number (COM20) and a high one (COM122). They should check that friendly names come out in COM order with the URL as the label, and that the ftp link at COM123 is omitted. The device count and the path indices shift accordingly, and `devices[1].path` should be the COM20 link path. For `PresentDeviceNames`, a COM20 network link should appear with the other folder links, in whatever position that function already gives folder links relative to sysfs-backed ports.